The check mode measures a file's loudness but never looks at what the file's own metadata claims. ReplayGain tags, R128 tags and a bext chunk's loudness fields can be left stale after an edit or re-master, and players or broadcast systems then act on the wrong figures. A check should report any stored loudness figure that the audio no longer matches, and count it as a failure.

Today CheckResult holds the measured LoudnessStats plus the failures found against the limits: loudness, true peak, rate, bits and damage. Nothing records what the file says about itself, so a file tagged at one level and then re-rendered passes with its wrong tags intact. I want the header to carry a record of each stored figure. That record keeps the tag's name, its text exactly as stored for the message, which measured figure it maps to (integrated, true peak, loudness range, max momentary or max short-term), and its value already converted into LUFS, dBTP or LU. I also add a staleTag limit. Converting to a value at read time keeps the comparison in judge simple, and keeping the raw text lets the failure message quote it.

A stored vector, not a single optional, is needed because one file can carry several tags plus a bext chunk. Reading them needs a tags module that checkFile calls. judge compares each stored figure against the measurement with a small tolerance, 0.1. A ReplayGain peak may be a sample peak, so any value from the sample peak up to the true peak counts as right. A figure the audio has no measurement for is reported as stale. Tests should cover a matching tag, an off tag, and the sample-peak case.